The calculation run reports to the screen after every single employee. On a fast run over a large employee list, this floods the owner's event queue with one event per employee. The interface then lags behind the worker and keeps redrawing long after the work is done.

Reports should be limited to roughly sixty a second, and the progress bar's position should travel with them. The screen must still end on the true figures: the last employee computed and the final error count, even when the run is stopped or fails.

Right now the loop in CalculationThreadProc calls ctx.calcProgress(index, errors) once for each employee it computes. Every call posts an event, so the owner receives as many events as there are employees. The TaskContext side now has a ProgressPacer and a calcProgress overload that emits progress(position, count) and then calcProgress in a single posted event. I want the loop to use both.

Pacing inside TaskContext itself would be the wrong place. Only the worker knows when the run ends, and a dropped final report would leave the screen on a stale count. So I'll put a small local class in this file. It always keeps the latest index and error count. It sends them when the pacer says the report is due, which happens at once for the first employee, or when the position reaches the count. Otherwise it holds the report.

The edge cases all come down to "whatever is held gets sent":
- A stop breaks out of the loop early, so I flush explicitly after the batch commit.
- An exception escaping the function is covered by a flush in the destructor.
- The flag for held reports keeps a second flush from sending a duplicate.

The position counts employees actually computed, not the index. That way the bar advances by one per employee whatever order the indexes come in. The protocol comment in the header has to describe the new pacing, and the GUI handler probably needs a look to make sure it doesn't assume one message per employee.

A test should run a fast calculation over many employees and check three things. Far fewer calcProgress events should arrive than there are employees. The first and last employees should be reported. The final position should equal the count. A stopped run should end on the last computed index with the correct error total.